The header comments on the main form's create and show handlers are vague about what a second copy does, how the program starts into the tray, and where the version label's text comes from. Readers need them to describe the real behaviour.

The current comment on FormCreate says it "ends a second copy of the program". It does not say that this only applies on the same desktop, or that the running copy is brought forward first. It also explains tray start-up only loosely. The FormShow comment names "the version label" but not where the version comes from. That matters because the version is probably read from the program's file in the current folder, and the label is empty when that file is missing. The desktop entry and scripts/run start the program from that folder. I want to confirm these points against the implementations and those launch scripts before I write them down.

This is a documentation-only change, so nothing else needs changing and no behaviour moves. The other parts of the FormShow comment stay as they are: the fresh desktop copy and the focus in the CGC field. The same is true of the message-hook step in FormCreate. A test is probably not needed. If one is written, it could check that the label is empty when no program file is in the working folder.